The jcl and render command verbs fall back to the application's home folder for symbols on their own, which ties them to the shell's app info. The caller should decide which symbol folder is used when "--library" is not given, and the verbs should simply use what they receive.

Today runJclCommand(const JclCommandRequest&) builds its LibraryInstall from request.library, or from homeDir() when that is empty. Because of this the jcl command includes "shell/appinfo.h". The render verb does the same thing through its own libraryDir. So both command modules depend on the shell just to learn one default path. I want the caller to pass that path in. The argc/argv entry point takes a usualLibrary path and fills request.library with it when parsing left it empty. Then the request-level function uses request.library as given, and the appinfo include can go. I am choosing this over keeping the fallback inside the request function with an injected default. That way a request filled in directly is always explicit, and the defaulting happens in one place, right after argument parsing.

The header comments change too: an empty library now means "--library" was not given. The render header and command get the same signature change, and every caller of runJclCommand(argc, argv) and runRenderCommand probably needs to pass homeDir() now, which still needs a look. A test should pin down three things. With no "--library", the usual library passed in is used. With "--library", it overrides the default. And a wrong-arguments call still returns 2 without touching the library.